The quantity ledger's monthly total rows ("本月合计") are recomputed by summing every voucher line of the account for each month, over the line range. For accounts with many lines this repeats work that is already kept as per-month balances, and it makes the quantity ledger slower than it needs to be. The monthly debit/credit amounts and quantities should come from the kept month balances. The output must not change. A side or quantity with no values in a month must still show as empty rather than zero.

Right now `BuildQuantityLedger` fills the month totals by wrapping `kMonthSums` with `ledgersql::monthSums` over `ledgersql::monthLinesRanged(session, code)`. It binds code, `kFirstMonthId` and `kQuantityDecimals`. Those sums use `round_half_up(sum(CASE ...), ?3)`, so a month where no line has, for example, a debit quantity yields NULL, and the total row shows a blank. The kept balances probably already store per-month debit/credit amounts in cents, plus quantities and counts of contributing lines. Reading those is cheaper than re-aggregating lines.

I'll add a parallel column list, `kKeptMonthSums`, and build the query with `ledgersql::keptMonthSums`, binding `ledgersql::kFirstMonthPeriod` as ?2 in place of the first month id. The NULL behaviour has to match, so each column is guarded by its line count. `借笔 > 0` gives `借方 / 100.0`, `贷笔 > 0` gives `贷方 / 100.0`, and `借数笔`/`贷数笔 > 0` gives the rounded quantity. Otherwise the column yields NULL through the CASE with no ELSE. Dividing by 100.0 assumes amounts are kept in cents, which I need to confirm against the balance table. Quantities keep `?3` rounding. `kTotalsSql` and the final balance query stay as they are, and still consume the same output names 借金/贷金/借数/贷数.

`keptMonthSums` and `kFirstMonthPeriod` need to exist in the ledgersql helpers, and the kept balances must carry those count columns. A test should compare month totals from both paths on an account with months that have only-debit lines, lines with amounts but no quantity, and empty months. It should check that blanks stay NULL and that the rounded quantities agree.